In the forecast table, the held-out column is coloured blue for history and grey beyond it, and forecast cells are shown in red. These colours follow the row's position rather than its time period. When a user sorts by a header or drags a row, the colours land on the wrong rows. Refilling the table after a recalculation also leaves a stale sort indicator showing on the headers. The colours should stay with each period, and a fresh table should show no sort order.

Right now AdvStringGridPrevisionGetCellColor decides the colour by comparing the visual row index `fila` with `Ws.NumDatos`. Column 3 is blue up to that index and grey after it, and column `Ws.ColPrev - 1` turns red past it. That only works while the rows are in their original time order. Once the grid is sorted through a header click or a row is moved with MoverFila, row position and time period no longer match. The fix is to read each row's own time from column 0 through the grid's model and compare that value with NumDatos. A row whose column 0 is not a number, such as a label row, gets no colour. I also want to return early for any other column, so the model lookup doesn't run for every cell.

The other issue is MostrarTablaPrevision. It refills the grid in time order, but the header can still show an old sort indicator. The grid needs a way to clear that indicator without reordering anything. The body that MoverFila already uses becomes a shared QuitarOrden, and Borrar should call it too. I call it after TerminarCarga for both the forecast grid and StringGridCE.

A test should cover four cases: sorting ascending by the Datos column, sorting descending by P and by t, and dragging a held-out row up among the fitted rows. In each case it checks that every row's colour matches its time value and not its position.